When an operator saves a layout or option and the settings file cannot be replaced, every action should try the write once, show one error box naming the file and the reason, and leave nothing that claims the choice was stored. Today this is covered only for a path whose folder is a plain file. A settings file the operator has made read-only to keep a layout is still replaced, even when the program runs as root, so the protection silently disappears. Such a file must be refused, with an error that says plainly it is read-only.

The settings file is currently replaced as a whole through a temporary file, with QSaveFile doing the replace. Putting a new file in place only needs write access to the folder, not to the file, so a read-only settings file in a writable folder gets replaced, and for root no mode bit matters at all. The operator's read-only mark is therefore lost. The better rule is that a file whose owner may not write it is never replaced, whoever runs the program. I will replace the file myself through a new file beside it. Before the replace, I confirm it is still the same regular file, follow a link only once, and give the replaced file the old mode, and the old owner where the system allows.

The test for operator acts builds a set of unwritable paths in its setup. For each one it probes a write, then records the reason text and what stands at the path. I will add a real file holding a few layout keys and set its permissions to read-only for owner, group and others. The probe should report exactly "It is read-only: its owner may not write it". That string belongs in the error box, and it is the same whether or not the test runs as root.

I also want to pin down that each act tries the write exactly once, not only that it shows one error box. Reading a count of write attempts before and after the act catches an act that writes twice and hides the second failure, or one that retries the write. The existing checks stay in place: one error naming the path and the reason, and the path described the same before and after the act.